The per-call check of a response's or iterable's class is uneven. Whether a werkzeug Response subclass runs werkzeug's own get_data and is_streamed steps is remembered per thread for the last class seen, keyed on its version tag. But whether a werkzeug ClosingIterator still has werkzeug's own __iter__ and __next__ is looked up again on every response, with attribute lookups each time. That check should also be answered once per class and version on each thread, and reused until the class or one of its bases changes. The goal is to cut repeated per-request overhead without changing which objects take the fast path.

Today runs_own_get_data keeps a thread_local CheckedClass that holds the last type, its tp_version_tag and the outcome. It returns the cached answer only when the tag is nonzero and both type and tag match. Otherwise it calls finds_own_steps and stores the tag read after the lookups, since a lookup can give an untagged class a tag. closing_iterator_source has no cache at all. Every call that passes the exact-type check looks up __iter__ and __next__ on the type through optional_attribute and checks that each is a function of "werkzeug.wsgi". Only after that does it read `_next` from the instance.

This memoisation is needed in more than one place now. The Django side wants the same thing for whether a class finds HttpResponse's own `content` property, and that check now also requires the property's fget to be a function of "django.http.response". So I don't want to copy the CheckedClass struct again. I'll use a shared ClassVerdict holder and a class_verdict(holder, type, compute) helper that carry the exact rules the old code had. A zero tag never hits the cache. The tag is re-read after compute runs. A type or tag mismatch recomputes. Each check gets its own thread_local holder: own_steps_verdict here, own_closing_iterator_verdict for the iterator, and own_content_verdict on the Django side. Sharing one holder would make the checks evict each other's answers. The local CheckedClass and version_tag helpers then go away from this file. The helper and its holder type probably live in a shared header that still needs checking.

Only the class-level part of closing_iterator_source can be cached. The exact-type check with closing_iterator_class.is_type_of stays in front, uncached. The `_next` partial, its func and the wrapped iterator belong to the instance and are still read on every call. The lambda returns false as soon as either method is missing or foreign, and true only when both pass. A false verdict sends the caller back an empty PyRef, as before.

Edge cases follow from the version tag. Assigning __iter__ or __next__ on the class, or on a base, changes the tag, so the next call recomputes. A class whose tag is still zero after the lookup is recomputed every time, which is correct if slower. Exceptions raised inside compute must not leave a stale verdict behind. The helper should only store after compute returns, and I need to confirm that it does. With thread_local state, one thread never sees another thread's answer, so no locking is needed.

Tests should pin down a few things. A plain ClosingIterator still takes the fast path, and a subclass overriding __next__ does not. Patching __next__ on ClosingIterator after a first response turns the fast path off on the next response, and restoring it turns the fast path back on. The Response subclass cases for get_data and `response` behave as before. For Django, a property whose fget comes from another module is rejected.